The project test harness's main window only answers the group-address load request. Every other message gets 0, including requests to read an object's flags and to change or check a single flag. The project alignment reads these flags, so in tests it sees nothing where the real message hub would answer. The harness should answer these requests the way the hub does, so the alignment can be exercised against a project device.

Today ProjectMainWindow::Receive handles WM_USER_LOADGRPADR and returns 0 for everything else. So WM_USER_OBJEKTFLAGSLESEN and WM_USER_OBJEKTFLAG fall through, and the alignment's flag reads come back empty. I will route both to the device. The read takes the RecObjektFlagsLesen from lParam and returns what LeseObjektFlags gives. The single-flag request takes a RecObjektFlag and uses wParam to choose: 0 means ChangeObjektFlag, anything else means CheckObjektFlag. Those calls may throw, and an exception should not escape a window message. Around the single-flag request I catch std::exception and answer 0, the same as an unknown message, which is probably how the hub behaves too. I need the ObjektFlag and MainWindowMessages headers for the record types and message ids.

At the same time, StoreDevice assigns a fresh TEibHandle directly to the device. Every other fixture is moving to the device's NewHandleTable, so I use it here too. That keeps one way of setting up the table, and the device's routine probably does more than construct the handle object. A test should pin down that the alignment, run on a project device, reads the flags the device really has. It should also check that a change request alters a flag, that a check request reports it without changing it, and that a throwing request yields 0 instead of breaking the message loop.